Today the game's board data sits in loose globals declared in the engine header: the diamond and octagon entry arrays, the pins, the hidden-values and check-shown flags, the message and similar shared variables. Only part of it is reached through the game-state pointer. Because of this split, the game cannot be treated as one unit that can be passed around, reset or tested as a whole. The wanted outcome is that all of this state lives in a single game record. The board drawing code should read entries, pins and the hidden-values flag from that record and no longer from standalone globals.

Right now the board-drawing code mixes two sources. `diamondNumbers` and `octagonNumbers` build their `NumberCells` from the free arrays `diamondEntries` and `octagonEntries`, but `octagonNumbers` already takes `diamondCount` through `currentGame`. `numberFont` and the hidden-glyph branch in `drawNumbers` test the global `valuesHidden`. `drawBoardOver` reads the global `pinned` array when it draws the green borders on pinned diamond and octagon cells. The engine header is dropping those externs: `currentGame` becomes a pointer to a forward-declared `Game` that holds the entries, pins, notes, history and flags. So this file stops compiling until each of those reads goes through `currentGame`.

The fix here is mechanical. I include the game header so that `Game` is a complete type, then prefix the entries, `valuesHidden` and `pinned` with `currentGame->`. A cleaner option would be to give `drawNumbers` and `drawBoardOver` the record as a parameter, like the commands code now does with `undo(*currentGame)`. That would ripple into every caller of the render path, though. The header comment says code not yet handed the record keeps using the pointer, so I keep the signatures unchanged for now. The index logic must stay exactly as it is. Octagon pins still sit at `pinned[diamonds + j]`, bounded by `kMaxCells` and `g.cellCount`, and `diamonds` is still clamped to `kMaxCells`.

Other files move in the same way: the input handling, the notes UI's `kBoard` and `cellOfEntry`, and the restart-loop window test. One thing needs a look. `kBoard` in the notes code is a namespace-scope constant that dereferences `currentGame` during static initialisation, so the pointer has to be valid by then. For tests, the existing restart test already compares the grids' `entries` pointers against `currentGame->diamondEntries`. A drawing test should also check that the hidden glyph appears when `currentGame->valuesHidden` is set, and that pin borders follow `currentGame->pinned`.